When a server goes completely silent during a download, the stream currently reports it as "too slow" because our own average-rate check fires first. That hides what really happened. A server that sends nothing at all should end as a stall, with libcurl's low-speed error as before. "Too slow" should be kept for servers that keep sending bytes, only too few of them. Callers and users then get the right error code and description.

Right now mayGoOn ends the transfer with Ending::TooSlow once readSince_ is set, at least max(1, lowSpeedTimeoutMs) milliseconds have passed since then, and received * 1000 is below minAverageBytesPerSecond * ms. Nothing in that test separates a trickle from a dead connection. A server that sent a few bytes and then went quiet, or sent none at all, also has a low average, so our check probably wins the race against libcurl's low-speed timeout and gives the wrong reason. To tell the two apart I need to know when body bytes last arrived. So State gets a steady_clock time point, lastByte, which the write callback sets each time it adds to received. Paused deliveries return before that point, so they don't count until libcurl hands them over again.

TooSlow then also needs bytes to still be coming: received must be above zero and the last byte must be less than the same grace period old. With zero bytes, the default lastByte never matters. I reuse lowSpeedTimeoutMs as the window rather than add a new setting. That way a silence long enough to count as a stall is exactly the silence libcurl's check looks for. The deadline branch stays as it is. The dripping-server test should pin down, case by case, the ready flag, ErrNumber and Description. A slow drip must give TooSlow, and a server that goes silent must give the stall error.